The generic host adapter list owns the choice of concrete backends (SCSI generic, iSCSI, virtual drive), so the low-level layer depends on every backend. Move that default wiring up to the application level, with the same adapter order, so every program and test uses it.

Today `HostAdapterList::InstallDefault()` lives in the same namespace as the generic `Install`. It builds the SCSI tape hosts from `/sys`, then the iSCSI targets, and then the virtual drive last, so a real drive is picked first. Putting that in the list layer ties a plain container to the sg, iSCSI and virtual backends. I would rather keep `HostAdapterList` to `Install` only and make the composition an app-level free function that calls `HostAdapterList::Install`. The other option is to keep the namespaced name and only move the file. That would still make callers think the list layer owns the defaults.

This Qt entry point sets `TAPEWREN_VTAPE` and then installs the adapters before it changes the current directory. That order has to stay as it is. Every other caller needs the same switch: the CLI mains, `BackupApp::Run` and the test fixtures. I keep the `aspi/HostAdapterList.h` include here for now, and I still need to check whether this file uses anything else from it. While I am in the includes I sort them. A test should check that the virtual adapter still comes last.